When a reflective rise sits inside noise near the top of the trace, the noise confirmation should accept it if the rise's top stands more than 500 above its foot. Where the trace happens to be later must not change the result, or real reflections get lost or faked.

The near-top branch of IsConfirmedOverNoise probably judges the rise against the trace some distance after it, around 500 samples on, instead of against the rise's own foot. That makes the answer depend on an unrelated sample further along. The rule I want is that near the trace top a rise counts as a reflection when its foot lies more than 500 below its top, whatever comes later. Far below the top, the existing noise comparison still decides. I should check how the current code picks its reference and point it at the foot.

The test puts ±600 square-wave noise over 5500 to 6700, starts at the trough 6003 and lifts the next five samples by 700 plus 10 per step. It then places a 65000 spike at p+500 as a decoy. With a trace top of 100000 the rise is far below, so the noise rejects it. With 41000 it is near the top and must be accepted on the foot comparison alone, whatever the decoy does.